The scripted test server can only be torn down by its destructor, and a connected client keeps its session thread blocked until the client leaves or the session time-out runs out. So there is no test for what a Halvex session does when the server vanishes after authentication. I want a test that drops the server mid-session and pins the client's behaviour: the session ends with one disconnect and a protocol error, and no second disconnect follows. The server's "authenticated" record should also be set before the client can learn of the success, so tests reading it do not race.

Today ScriptedServer's destructor writes a byte to the stop pipe, joins the thread, frees the bind and closes the pipe. The stop pipe only helps while the thread waits in accept. Once a client is in, the thread sits in ssh_handle_key_exchange or in the serve loop's ssh_message_get. That loop stops only when the client ends the session, after 200 messages, or when the 10-second SSH_OPTIONS_TIMEOUT fires. A test cannot say "the server goes away now" while the client is still connected.

I want a public stop() that the destructor also calls. It has to be idempotent. Guarding on thread_.joinable() does that: after the first join the second call returns early, so the bind is not freed twice and the pipe is not closed twice. I also null bind_ after freeing it, to be tidy. To wake a thread blocked on the session socket, I record the fd from ssh_get_fd right after a successful accept, in an atomic sessionFd_, and reset it to -1 before ssh_disconnect and ssh_free. stop() calls shutdown(SHUT_RDWR) on it. I use shutdown rather than close because libssh still owns the descriptor and closes it in ssh_free. Closing it from another thread could hand the number to something else. Shutdown makes the blocked read return, and the client sees the connection drop.

There is a window between accept and storing the fd. stop() writes the pipe before it loads sessionFd_. So if stop() loads -1, the session thread's later check of the pipe is bound to see the byte. That check is a zero-timeout poll in a small stopping() helper, and I run it before the key exchange. Inside serve I also check stopping() after each ssh_message_get. A message that arrives just as we stop is freed rather than answered, so nothing goes out after stop and nothing leaks.

Separately, the server sets seen_.authenticated after ssh_message_auth_reply_success. A test that wakes on the client's authenticated callback and reads server.seen() could find it still false. I move the locked assignment ahead of the reply, so by the time the client can hear of success, the server has recorded it.

The new test uses the PasswordThenInteractive script with the twoFactor chooser. It connects, waits for authentication, calls server.stop(), then waits for the disconnect. It asserts there is a last error, that its code is HalvexCoreErrorProtocol, and prints localizedDescription on failure. It then sleeps 100ms and checks that disconnectCount() is still 1, so a later close path cannot fire a second disconnect. On the client side this probably relies on waitStep noticing SSH_CLOSED or SSH_CLOSED_ERROR and building a "closed" protocol error. The core is getting a closedReason() that reads libssh's error before asking for the disconnect message, and stores it once in lastReason_, since reading it again loses it. I still need to check that the main loop after authentication reaches that same path and reports the disconnect exactly once.

Nothing else in the file should need to change. The other scripted tests still go through the destructor, which now just calls stop(). For a server with no connected client, that behaves as before: write the pipe, then join.